When a message is shown while the settings lock is held, the program can sit on the lock while a message box waits for the user, and a second running copy is stuck waiting too. Messages shown under the lock should wait until the lock is released. If locks are nested, they should wait for the outermost release, and then appear in order.

This test file already checks that two copies adding to "DeletedFiles" under SettingsLock lose no addition. What it does not pin down is message timing. I want ShowMessage, called while a SettingsLock is alive, to hold the text back until the lock is gone. That way another copy never blocks behind an open box. The obvious approach of releasing on each SettingsLock destructor breaks with nesting. The inner lock's end must not flush anything, because the outer lock still holds the file. So the deferral probably has to track nesting depth and flush only when the outermost lock ends.

The test takes an outer and an inner lock, shows "first" inside the inner one and "second" after it closes. It checks that the MessageRecorder is still empty while the outer lock is held. After release it expects both texts, in order. Then it shows "third" with no lock held and checks there are three texts, so messages outside a lock still go straight through.